The helper that turns an endpoint's unexpected failure into a 500 answer only wraps work that returns nothing, and it lets anything that is not a standard exception escape uncaught. Callers need to get a value back from the wrapped work, and every failure should still end as a logged 500.

Today run_or_answer_500 calls the work and throws away its result, so a caller that needs a value has to smuggle it out through a captured variable. HttpError is rethrown as it is. A std::exception is logged after log_prefix and answered with 500 and message, plus the failure's text when FailureText::AlsoAnswered is passed. Anything else thrown passes straight through. I make the function return decltype(auto) and return the work's call directly. That keeps references intact, which deducing plain auto would not. I also add a catch-all that logs just the prefix and answers 500 with the bare message, since there is no text to append.

Existing void callers keep compiling, because returning a void expression is allowed. Tests should check three things: a value comes back through the helper, an HttpError still passes unchanged, and a non-std throw becomes a 500 carrying only the message. I should look at call sites that could now drop the captured-variable pattern.